When a regular file changes while a backup set is being archived, the zip can come out wrong. The zip64 decision for a member is made from the size recorded during the directory walk, but the contents are read until end of file. A file that grows after the walk can pass 4 GiB inside an entry whose local header has no zip64 fields. The wanted behaviour: archive each file as it stood when opened, at most that many bytes, with sizes and CRC matching what was read, and zip64 fields whenever the member can reach 4 GiB.

Today `addEntry` sets `record.zip64Local` from `force64_` or from `info.size`, the size the tree walk saw, compared against `zipformat::kLimit32 / 2`. Later it opens the file, checks with `S_ISREG` that the file was not replaced, and hands the descriptor to `addFile`. `addFile` calls `readBlock` over and over. `readBlock` always asks for a full `kBlockSize`, so the loop probably runs until a block comes back empty, which means it reads to whatever end of file exists at that moment. The header decision and the amount of data come from two different points in time, and nothing limits how far apart they are.

The fix is to take one snapshot and tie both decisions to it. The `st` already obtained for the `S_ISREG` check gives me `st.st_size` at open time. I move the zip64 decision into that branch and base it on `st.st_size`, keeping the same half-limit threshold. For non-regular members the early assignment becomes just `force64_`. Then I pass that size to `addFile` as a budget. `readBlock` takes the remaining count by reference and asks for no more than `min(kBlockSize, remaining)`. When a block comes back short, the file has shrunk or ended, so remaining drops to zero. Otherwise the bytes read are subtracted from it. Once the budget is used up, the next call asks for zero bytes and returns an empty block, which ends the loop the same way end of file does now. Anything the file gains after it is opened waits for the next backup.

The code suggests another route: keep reading to end of file and upgrade to zip64 when the count crosses the limit. That fails because the local header is probably queued as a piece before the data and may already be written by then. A streaming writer cannot go back and change it. Capping at the opened size keeps the header decision fixed and correct. It also bounds how much a single member can contain, which fits the memory bound the header comment promises.

Edge cases I check. A zero-length file asks for zero bytes on the first read, gets an empty block and is stored, as before. A file that shrinks gives a short read, remaining goes to zero, and the entry's sizes and CRC reflect the shorter content. An `EINTR` retry is unaffected. A file whose size is an exact multiple of `kBlockSize` now stops cleanly on a zero-byte request rather than on a final read from the kernel. The public header comment needs updating to say the read is capped at the size the file had when opened and that zip64 fields apply past 4 GiB.

While here, I drop the `error` parameter from `addFile` and `addEntry`. `addFile` only discarded it with `(void)error`, and `addEntry` only passed it along. Errors travel as return codes, and the message is built in `run` using `failedName_`. The calls in `run` change to match.

A test should check that a growing file is archived at exactly its size at open time, with the CRC and sizes of those bytes. It should also check that a shrunken file gets the CRC of its shorter content. Changing a file at exactly the right moment is racy, so the cleanest approach is probably to test `readBlock` directly with a small budget over a longer file, and to check the zip64 threshold from `st_size` with `force64_` off. An empty file and a file of exactly one block should both still round-trip.